Loading a profile, either from a file the user picks or by name, can leave the keyboard's current configuration half-overwritten. The file is read straight into the live settings, so a read that fails partway, or a file that is short or holds out-of-range values, still changes what is in use. Only a complete profile whose settings are all in range should replace the current configuration. Anything else should be refused with a message that gives the reason, and nothing should change. Both load paths should behave the same way.

Today `loadProfile` takes the writer lock and calls `readProfileFile` with `settings_.image` and `settings_.keyFunctionTable` as the destinations. Only after that does it write the result into the selected profile's path. `loadNamed` does the same read into the live settings without writing anywhere. Neither checks what was read. So if `readProfileFile` fails midway, the live image and table are already partly replaced by the time we report `kReadFailed`. A file that reads "successfully" but is truncated or has settings the keyboard can't take goes straight into use, and for a chosen file it also gets persisted into the selected profile.

The fix is to read into temporaries first and validate them before anything touches `settings_`. I'll allocate a `SettingsImage` and a `KeyFunctionTable` with `make_unique`, probably because they are large enough that I'd rather not put them on the stack. I read into those outside the lock, which is fine because they belong to this call alone. Then I take the file's size with `fs::file_size` and pass it, together with the image, to `profileContentsProblem`, which returns a reason when the profile may not be loaded. A read error or a size error is `Failed` with `kReadFailed`. A contents problem is `Refused`, with `kNotLoaded` followed by the reason. Only after that do I lock, copy the temporaries into `settings_`, and write the configuration file if there is a target.

The two entry points should not each grow this sequence, so I'll put it in one private `loadFrom(source, alsoInto, name)`. `loadProfile` passes the chosen path, the selected profile's path and its item name. `loadNamed` passes `std::nullopt` for `alsoInto`, because it never wrote a file before and shouldn't start now. The lock is now held only for the assignment and the write, which is shorter than before.

There is one edge to watch. When `alsoInto` is empty, `written` stays a default-constructed `Status`, and the final `if (!written)` must not fire. I still need to confirm that a default `Status` counts as ok. If the write into the selected profile fails, the live settings have already been replaced. That matches the old order, where the read landed before the write. In the header I'll declare `loadFrom`, extend the `Refused` comment to cover a profile that may not be loaded, and reword the `loadProfile` comment to say that only a whole, in-range profile loads.

Tests should pin down several things. A truncated or out-of-range file must leave the image and table exactly as they were and come back `Refused` with the reason appended to the not-loaded text. An unreadable file must come back `Failed` and also change nothing. A good chosen file must update the live settings and the selected profile's file. A good named load must update the settings without writing anything, and the result must carry the profile's name.